Some option-page sources do not follow the project's formatting style. Switch cases sit on one line with their statements, and some initializer lists and calls wrap at odd places. Reformat them to match the formatter's output so diffs stay clean. Behaviour must not change.

The metadata option page puts the `ChannelIdRange` and `Ok` case labels of its `OnApply` switch on the same line as their statements: `ChannelIdRange` returns, `Ok` breaks. Elsewhere in the same switch, `NoFileLocation` already puts its body on its own lines. `kSourceTexts` is also wrapped differently from what the formatter would produce at the current column limit. The same pattern shows up in the server page, the metadata child widgets and the shared settings helpers such as `ServerFieldsFor`, `MetadataPanelFor` and `RewriteFilenameExtension`. The cause is probably a configuration that permitted short case labels on one line and wrapped wide initializers at a narrower width.

I am rewrapping only, not editing code, so these files become stable under the formatter. I am keeping every string literal byte-for-byte, including the double space in "Vantrel-PC Local  Broadcast", and the order of the source texts. Case fallthroughs such as 3 and 4 must keep sharing one body. Existing tests covering panel selection, apply checks and field states should pass unchanged.